At startup the program allocates backing surfaces for the main form at intermediate sizes while it is being loaded and positioned, and also for windows that are still hidden. Startup should allocate exactly one surface: the main form's, at its final shown size. This cuts wasted work and memory.

Today, starting the program probably creates a top-level surface every time the main form's size changes while its stored layout is read and applied. It probably also creates surfaces for forms that exist but have not been shown. Each of these is thrown away before anything is drawn. The fix I want is to defer allocation until a window is actually visible, and to reuse or resize a surface rather than make a new one on every bounds change. That should collapse startup to one allocation for the main form. Hidden forms created at startup must not allocate at all until they are shown.

To pin this down I need a counter of top-level surface allocations. I plan to expose it from a new platform/win/surface_reuse.h as TopLevelSurfaceAllocationCount, and the allocation path must increment it. The test copies the sample table first, so that copying it does not count. It reads the counter, calls StartProgram, and expects the difference to be exactly 1. The existing sample-table tests should still pass, so the fixture stays as it is.